Several source files use one-letter helper names for text conversion. There is L for counting a text's characters in the sheet-pile confirmation figure, and Q and S in the JSON and form code. Readers cannot tell what these helpers do without looking up their definitions. In the figure code, L sits inside centring arithmetic and is easy to misread as a length in drawing units or a level. I want these helpers renamed so each name says what it returns. The behaviour must not change: the figure's text positions and every converted string stay exactly as they are.

In the file that draws the sheet-pile confirmation figure, an anonymous-namespace helper called L takes a std::string, converts it with QString::fromStdString and returns its size as a double. The comment above it says it gives the characters of a text as the layout counts them. Every centred label uses it. The title is placed at 4000 minus L times 240 over 2. Other labels, such as the tie-rod text, the wale material and section, the anchor section and spacing, and the front pile type and grade, use the form start plus (box width minus L times a per-character width) over 2. The per-character width is 110 for most labels, 160 for the pile type and 80 for the single "d".

The trouble is only the name. Among constants like X6, T, AT and the Y helper, L reads like a length or a level in drawing coordinates. In fact it is a count of Qt characters, which differs from the byte count of a UTF-8 std::string once Japanese text appears. That difference is the reason the helper exists at all, so the name should carry it. The other files have the same problem with Q and S. I will use CharacterCount here, to match the rest of the rename: QtText for the std::string or string_view to QString helpers, JsonText for the QJsonValue to std::string helper, and Utf8Text for the QString to std::string helper. I will keep the function in the anonymous namespace. It stays a tiny file-local helper, so it is not worth sharing across files.

I considered dropping the helper and writing QString::fromStdString(x).size() inline at each call. That would make each centring expression longer and repeat the conversion about a dozen times, which hides the arithmetic the rename is meant to clarify. A file-local helper with a descriptive name is cleaner. The comment above it can stay as it is, since it already says what the count means.

The rename must not change behaviour. The body stays the same, with the same fromStdString conversion and the same cast to double, so the positions are identical. Each centring expression has to keep its exact constants, including the 240 for the title, the 160 for the front pile type and the 80 for "d", as well as the y offsets built from Y(T). Only the function name changes at each call.

Because the helpers live in anonymous namespaces, each file's rename stays in that file. Still, every use inside a file has to change together, or the build breaks. I also need to check that the new names do not collide with anything already visible in those translation units, for example through a using-directive such as the one for project_reader in the form code.

Testing should show that nothing moved. If rendering tests for the confirmation figure exist, they should produce the same canvas output, especially with a multibyte WaleMaterial or FrontPileType, where the Qt character count and the byte count differ. The JSON round-trip of lines, texts and dimensions and the form box filling should also behave exactly as before.